The DFU client keeps a running count of the bytes it writes to and reads from the serial line during programming, and it exposes those totals through public accessors. Nothing should depend on those counters any more. They add state to every program() call and references threaded through the per-port link. The wanted outcome is a client that no longer tracks or reports raw line byte counts. Programming should behave exactly as before: the same progress lines, the same success or error reporting, the same failure handling on short writes and read errors.

Today DfuClient holds bytesSent_ and bytesReceived_ and zeroes them at the start of program(). It passes references to them into Link, which adds the written count after each serialWrite and the received count after each read before feeding the SLIP decoder. The public bytesSent() and bytesReceived() getters return the totals from the last call. This is extra surface that I intend to drop. Removing it also means Link no longer keeps reference members that point back into the client.

I'm removing the counters outright rather than leaving them in and unused. Link's constructor shrinks to the handle and the options, and the call site in program() changes to match. The error paths must stay as they are: a write still fails when serialWrite returns false or when written differs from wire.size(). A read still calls fail() on error, and it still feeds only the first got bytes of the buffer to the decoder. In the header the two accessors and the two fields go away. Any callers of bytesSent() or bytesReceived() elsewhere, such as CLI output or tests, probably exist and need a look, since they will stop compiling.

There is no new behaviour to test for this part. Existing programming tests should still pass unchanged, and any test that asserted byte counts needs to be removed or rewritten around the progress lines. Separately, the package side rejects an empty image in validation. Its test pins down that validatePackage fails on a package whose image is empty and that the error contains "is empty".